The shell list shows every item in the same text colour, so a user cannot tell which files the file system stores compressed or encrypted. Classic file views colour compressed items blue and encrypted ones green. The list should offer both as options, each off by default. Turning an option on should recolour the items already shown.

Today InitializeRow asks the shell folder only for the HIDDEN and GHOSTED attributes, and it uses them to set the Cut state. Nothing about compression or encryption is requested, so no row can carry that information. The show options set already holds flags such as soShowErrorMessages, so I want two more options, soColorCompressed and soColorEncrypted, with getters in the header. A shared private SetShowOption helper will include or exclude the flag and call FullRefresh only when the value actually changes. I use a full refresh instead of repainting in place because the attributes are read once, when the row is built. Flipping an option has to rebuild the rows.

In InitializeRow I request COMPRESSED and ENCRYPTED only when the matching option is on. I record them as new row state bits, and encrypted wins over compressed when an item has both. The test should use the in-memory platform: all colours are 0 by default, and after both setters the rows read blue, green and 0.